Three documented claims about the plugin's sound no longer describe what it does, and their checks pass or fail for the wrong reasons. First, the MIC versus LINE harmonics claim should say that MIC adds more harmonics up to about -18 dBFS and that the extra shrinks again towards 0 dBFS. Second, the AUTO release with SLAM can take up to about 2 s after deep reduction, not 0.7 s. Third, the burst on a compressor model change should be described as roughly the reduction being undone, not a fixed 13 dB. Each wording and check should follow the real behaviour, so the published descriptions stay honest.

Each entry in the `claims()` table pairs a sentence a user reads with a lambda that measures the behaviour and asserts bounds. Three of these sentences have drifted. The MIC versus LINE entry measures the extra THD at -40, -30 and 0 dBFS. It only requires the 0 dBFS extra to stay under 5 dB, and for model 1 it requires the quiet extra to exceed 7 dB. The sentence says the extra shrinks "to a few dB" near full scale, but nothing checks where the extra peaks or that it falls off again. I want a measurement at -12 dBFS. Then I can assert that full scale is more than 3 dB below it, which pins the "shrinks again" part as a shape rather than as one absolute number.

The AUTO-with-SLAM entry bounds the 63 % recovery between 165 ms and 720 ms. Those fixed numbers tie the test to one tuning of SLAM. I'd rather express what the sentence is really about: SLAM lets go much more slowly than plain AUTO. So I compare `slamPassage` against twice the same `recovery` call with SLAM off, using the same host block. That keeps the claim true across retuning and still catches a SLAM that does nothing.

The sentence also promises up to about 2 s after deep reduction, and that needs its own scenario. I build a processor with Recovery 4, Threshold -20, Ratio 4 and Nuance Slam on, and run a `levelStep` from 0 to -26 dBFS over 4 s. I take the output after one second plus `getLatencySamples()`. Then I ask `silentAndFullWindows(after, 48).second` when the level stays within 1 dB of where it settles. The tone after the step is itself still compressed, so "settled" means the compressed level rather than the input. That is the slowest case, and I bound it between 1000 and 2100 ms. The report label says 6:1 while the parameter value is 4. The Ratio parameter is probably a switch position, but I should check the mapping before trusting that label.

For the model-switch entry, the 13.5 dB ceiling reflected one particular amount of reduction. The actual mechanism is that the new model starts without its gain reduction and lets the tone through near its uncompressed level. The burst against the new model's steady level therefore equals that model's reduction. I compute the reduction as the gain with the compressor disabled minus the gain with `Comp Select` set to the target model and Threshold -20, both at -18 dBFS and 1 kHz. I then use `EXPECT_NEAR` with a 3.5 dB tolerance. This is stronger than a ceiling because it also fails if the burst is too small to be explained. It also documents the mechanism in the sentence, which now says the level comes back at about the RECOVERY speed.

I keep the existing checks that are still right: no silent gap (`silentMs` equal to 0), settling within 1100 ms, and the 5 dB cap on the full-scale MIC extra. For the comparison of `full` and `hot`, the -12 dBFS point has to be reported alongside the others so the numbers show the peak and the fall-off.

Edge cases matter mostly across host block sizes. The SLAM checks loop over `hostBlock`, so the deep-reduction processor must be prepared with that block size, and its latency must be skipped so the window starts at the real step. The tests should pin relative behaviour where tuning may move: SLAM slower than non-SLAM, full scale below -12 dBFS, and the burst near the reduction. Absolute bounds stay only where the sentence states them.